DrawBlendGraph onto the screen or into a picture leaves the per-pixel blending to the renderer, which is slow for large blends such as full-screen fades. The kit should do this blending itself wherever it already has the pixels beneath. Every pixel must stay identical to what the renderer produces, alpha included, over grounds of any colour and alpha and when drawing into a picture that has alpha. Because the renderer's way has to remain selectable, the tests should cover both ways and show that the kit's way is the one actually used.

The blend-in-bands test fills the screen with a flat opaque blue box and draws DrawBlendGraph over it. It reads the screen back and compares it with the same pixels worked out in the test and drawn as a plain picture. That is good enough while the renderer does the blending. Once the kit blends against the pixels it reads beneath, though, a uniform ground can hide mistakes. Every destination pixel has the same colour and full alpha, so errors in how the beneath channels are weighted, or in destination alpha, would hardly show.

The kit's blending has to follow the software renderer exactly. Per colour that is (s·a >> 8) + (d·(255−a) >> 8), and alpha has its own formula that depends on the alpha beneath. Full alpha copies the source, and zero alpha leaves the pixel beneath untouched. The runtime check compares this with the renderer once on every alpha before turning it on. The tests should still compare the two end to end over realistic content, and in particular with varied destination alpha, since the alpha term is where a packed or SIMD version most easily drifts.

In the existing test I will make a full-screen ground picture whose red, green, blue and alpha all vary with position. I draw it blended over the blue box, so the screen ends up with varied colour and alpha. I build the expected image once per case over that ground. Then I draw the blend twice, once with the kit's own blending and once with the renderer's, and require both to match the expected pixels. The count of blends read from textures must still rise by exactly one for a shown picture, and not at all otherwise, in both modes. I could compare the kit only against a formula written into the test, but comparing against the renderer is the property that actually matters and needs no second copy of the arithmetic. I also assert that own blending is reported as in use on this system. Otherwise a failed startup check would quietly leave the kit on the renderer's path, and the test would pass without exercising it.

Drawing into a picture with alpha needs its own test. There the destination alpha is genuinely read back, not just whatever the screen happens to hold. I make a render target with alpha and draw a picture with varied alpha into it unblended, so the target keeps that picture's own alpha. Then I blend a top picture through a grey-level mask over it. I take several steps: offsets past the left and top edges, trans off, and borders from 0 to 250 with ranges of 255, 64 and 17. For each step I compare the kit's result with the renderer's, over every channel. The sizes 301 by 203 are deliberately odd so that the SIMD loop's leftover pixels are covered.

Each loop must put own blending back on afterwards so that later cases and tests start from the default. The fade test elsewhere likewise now draws its "at once" frames with renderer blending and restores it in TearDown.

What the tests must pin down is that both ways give identical pixels. That covers blending onto the screen in bands and off every edge, and blending into an alpha picture over every alpha beneath. It also covers the fast path really being on.